When importing, every block goes through the full document writer. That includes simple paragraphs and the paragraphs nested inside blocks with bodies. The importer has a faster way to write a simple paragraph as a single line, but the document writer has no way to learn that such text was written. We want that fast path to work for paragraphs at the top level and inside bodies, and the output must come out exactly as before.

DocumentWriter today forwards only whole blocks, opens and closes to its TreeWriter and then calls hand_over(piece_size). So when ImportWriter writes a paragraph line, or a Para's opener and closing line, itself, nothing keeps the writer's state in step. It misses the separation before the next block, the top-level newline, the stack of open bodies and the dialektos restore on close. I will add forwarding methods for a written paragraph, a written open and a written close. Each calls the matching TreeWriter method and then hand_over, like block(), open() and close() do. body_closer() returns the closer of the innermost open body, or "" at the top level. The line writer needs it so it can refuse a line that begins with that closer. A simpler option would be to let ImportWriter write into the output directly, but then separation and hand-over would be skipped, so I keep the writer as the one place that tracks state.

Edge cases to cover: a written paragraph as the first block at the top level, one inside a Para opened the written way, and one right after a non-paragraph sibling. Tests should check that the importer's output is byte-identical to what block(), open() and close() produce. They should also cover a line that starts with the enclosing closer, which must fall back to the normal path, and an Englossis, where the line writer is turned off.